The engine's version test breaks on clean checkouts because it insists the build stamp always ends in "-dirty". The engine also hard-codes its version text separately from the project's version, so the two can drift apart. The test should accept clean builds and should check that the engine and project report one version.

Today the VersionTexts test checks vexplot_version() against the literal "0.2.7". It requires vexplot_git_hash() to match twelve hex digits followed by a mandatory "-dirty". That suffix appears only when tracked files differ from the revision. A build from an unmodified tree then fails the test, even though the stamp is correct. I'll make the suffix optional in the regex. Whether "-dirty" shows up at the right times is better pinned down by the build-stamp test itself, and I'll say so in a comment.

On the engine side, vexplot_version() and vexplot_version_full() both hold their own "0.2.7" literals. I'll have both use VEXPLOT_VERSION_TEXT instead. The build probably defines that from the project version, which still needs a look. The test then compares vexplot_version() to ORMEL_PROJECT_VERSION, so the test target needs that definition too. I'll keep the literal "0.2.7" check as a readable anchor. The same-pointer checks stay as they are. The convert tool's --version output should become the project version plus "+" plus the git hash.